The green detail line in the postcode/prefix window, showing comune, province, region, CAP, telephone prefix and ASL code, cannot be selected or copied. Users have to retype the CAP or prefix by hand. They should be able to select part of the line with the mouse and copy it, or copy the whole line, without leaving the field they typed in.

Label3 is a plain QLabel built in createLabels with a green palette and a large serif font. It has no text interaction, so nothing in it can be selected. The obvious fix is to make it selectable by the keyboard as well. That fails because the window treats focus entering a field as a new visit, and a new visit clears the window. If the label can take the focus, tabbing or clicking back to a field wipes what the user was looking at. So the label gets only TextSelectableByMouse and NoFocus. Qt's default context menu would bring its own Copy, and the window offers no menus, so the label also gets NoContextMenu.

The copying itself then has to run from the field that keeps the focus. In the key event filter, Ctrl+C with nothing selected in the field copies the label's selection, or the whole line if nothing is selected. A selection in the field still copies the field as before. This only happens when Text1 is hidden, because Text1 covers the label, and when the label is visible and has text. Line breaks in the copied text, including CR LF and the Unicode paragraph and line separators, become blanks. Tests should cover each kind of break, CR LF turning into a single blank, a tab staying as it is, and empty input.